The mail-reading helper runs under a memory bound and is meant to end with its out-of-memory exit code whenever an allocation fails, so the main program can tell "too big to read" apart from a real crash. When the failure happens inside GLib, the helper crashes instead of exiting cleanly. The main program then sees a crash and reports the wrong thing. Every failed allocation in the helper should end it with the out-of-memory code: in our code, in Qt, in GLib, or in any other library it loads.

Today `main` prepares for running out of memory in two ways before it applies the address-space rlimit. It calls `std::set_new_handler(nullptr)` so that a failed `new` throws, and the throw is caught as out of memory. It also installs `glibSaid` as GLib's default log handler. That handler watches for an error-level message containing "failed to allocate" and calls `outOfMemory`, which does `::_exit(wire::kOutOfMemory)`. The GLib route does not work reliably. Before its log handler ever runs, GLib allocates to format the message, and under the bound that allocation fails too, so the process crashes. Matching on message text is fragile anyway, and any other C library that calls malloc and handles a null return badly is not covered at all.

The one place every allocation passes through is the C allocator. I will define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in this executable. Each forwards to glibc's `__libc_*` entry points, so `free` stays untouched and still matches. A null result for a nonzero request goes straight to `outOfMemory`, which only calls `_exit` and allocates nothing. Because `operator new` probably sits on top of `malloc`, a failed `new` now ends the process the same way. That makes both the new-handler setup and the GLib handler pointless, and the glib.h and cstring includes go with them. The catch for a thrown out-of-memory may now be dead code and needs a look. These definitions have to be extern "C" and outside the anonymous namespace, or they will not interpose.

There are some edge cases. A zero size may legitimately return null, so I do not treat that as failure. The same goes for `calloc` with a zero count. `aligned_alloc` forwards to `memalign`. `posix_memalign` must still return EINVAL for an alignment that is not a power of two or not a multiple of `sizeof(void*)`, rather than calling the allocator. `valloc` and `pvalloc` are left alone, and I should check that nothing the helper uses depends on them.

A test should run the helper with a tiny byte bound on a large message and check that the exit status is `wire::kOutOfMemory` and not a signal. It should do the same for a path where the failing allocation is probably inside GLib.